The shell test file does not match what the project's code formatter produces. Running the formatter over it rewrites several places: the hand-aligned main-menu rows table, the sub-menu table entries, the continuation lines of two expected-call vectors, and an expected value built from two adjacent string literals. As long as the file disagrees with the formatter, every formatting pass or check leaves unrelated churn that hides real changes in review. The file should be brought into the formatter's layout exactly, with no change to what any test checks or how it behaves.

The shell tests are currently laid out by hand. In FirstStartShowsTitleThenMainMenu the rows array pads its entries, but the second column does not line up and the padding does not match what the formatter computes. In SubMenusShowTheirTitlesAndOptions each menu entry puts its key, column and title together on one line before the nested list of rows. In ListingsMenuRefusesUnusedOptions and MainMenuEntriesReachTheirProcedures the second line of the expected std::vector is indented one column further than the formatter aligns it. In FixedSettingsAreReplacedAtEveryStartAndAllAreSaved the expected MMEMLUGAR value is written as two adjacent literals on one line.

None of this is a bug in what the tests assert. The problem is only that the file is not stable under the formatter, which is probably clang-format driven by the project's style file. The neighbouring menu source and the settings and family-selection tests are getting the same treatment, so the aim is for the whole tree to pass a formatting check cleanly. I want to take exactly the formatter's output here rather than my own idea of nice alignment, so a later run does not move anything again.

One alternative is to wrap the tables in formatter-off and formatter-on comments so the hand alignment survives. I don't want to do that. The shape that results is readable enough: the sub-menu entries get their key, column and title on separate lines above the row list. Exemptions also tend to spread and rot. Keeping the file fully formatted costs a few extra lines and removes the question for good.

The one spot that needs care is the "A Coru\xA5" "a    " value. The literals are split on purpose. In C++ a hex escape keeps consuming hex digits, and 'a' is one, so merging them into one literal would silently change the byte and break the test. The formatter keeps them as two literals and only puts each on its own line under EXPECT_EQ. That layout is fine, and I must not "tidy" it into one string. The same pattern appears in the settings tests with "Pe\xA5" "a ...", and it gets the same split-line treatment there.

Everything else in these tests stays as it is. The row numbers, columns, menu texts, key sequences passed to Run, and the expected called_ lists are untouched; only whitespace and line breaks move. ExpectAt calls, kPrompt usage and the menu titles keep their exact strings, trailing spaces included. That matters because the tests compare screen positions character for character.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still passes with the same assertions, and that running the formatter over the file afterwards produces no edits. I'll also diff ignoring whitespace to confirm the only non-whitespace difference is the placement of the split literals.